Gene families whose root is tied have to wait for the species tree to choose it. Today they are still cut early, rooted by the smaller side, and those guessed pieces feed the first species tree, so that tree partly rests on roots chosen without it. The families should stay out until the species tree has rooted them, and the first species tree should rest on the other families alone. Rooting the waiting families is also slow on large inputs because it runs one family at a time. It should use the available threads, and the stored trees must not depend on the thread count.

Right now `addFamily`, when a family's tied roots cannot be settled yet, does two things. It sets the record's tie to `FamilyTie::kSmallerSide`, cuts the tree at `firstBySmallerSide` over all candidates, stores the pieces in `genes->trees`, and lists them in `unplacedAt`. It also queues the family in `genes->waiting`. Later `rootWaitingFamilies` walks the waiting families in order. It copies the old trees of the other units, skips the old trees of the waiting unit, scores each candidate with `speciesTreeScores`, keeps the best, breaks remaining ties by smaller side, and stores the new cut. The placeholder pieces therefore only exist to be thrown away, and in the meantime they take part in building the first species tree. That is the bias I want gone.

In `addFamily` I drop the early cut and the early tie. The family is only pushed onto `waiting`. The record's tie then keeps whatever it was initialised to until `rootWaitingFamilies` sets it. I should check what that initial value is, and whether any path reports ties without ever calling `rootWaitingFamilies`. The merge loop there can stay almost as it is. Its skip of old trees for a waiting unit simply finds none now, and the copy of earlier units still keeps the output in family order.

The per-family scoring is the expensive part, and each family is independent. So I pull it into a helper that takes one `WaitingFamily` plus the read-only depths, name-to-number map, `known` mask and `keepTexts`. It returns the `CutFamily` and the resulting `FamilyTie` together. I considered threading the existing loop directly, but that loop interleaves the scoring with appending to `trees`, `familyOf` and `unplacedAt`. That appending has to stay serial and in file order. So the work splits in two. First, workers fill a `done` vector indexed like `waiting`, each writing only its own slots. Then the single-threaded merge stores `done[i]` in order, sets the tie on `familyRecords`, and records the new tree positions in `unplacedAt`. Because each result lands in a fixed slot and the merge order is unchanged, the stored trees do not depend on thread scheduling.

For the thread count I take `threadCountToUse()`, capped by the number of waiting families and at least one. Workers stride through the indices, so each is touched exactly once. With no waiting families this still starts one worker that does nothing, which is harmless. The shared state is read concurrently and not written during that phase: `numbers.at` on a const map, `depths`, `known`, the waiting trees, and `genes->keepTexts`. I still need to confirm that `speciesTreeScores`, `cutFamily` and `firstBySmallerSide` keep no hidden mutable state.

The scoring itself is also being tightened alongside. `countDisplayed` puts the smaller branch in the outer loop over flat depth arrays, and `smallerSideNames` builds only the side it needs. That makes the per-family cost lower, but the parallel split is still worth it when there are many waiting families.

Tests should pin down several things. The trees and ties stored after rooting must be identical with one thread and with several. The first species tree must be built without any pieces from waiting families. After rooting, `unplacedAt` must list exactly the rerooted pieces and nothing stale. Each waiting family's record must end with `kSpeciesTree` when one candidate wins and `kSmallerSide` otherwise. A mix of settled and waiting families must keep file order in `trees` and `familyOf`.